The hierarchy invariant check in the tests confirms each child entry by casting away const on an untyped child pointer and re-packing it with a node flag. This bypasses the typed view of children and hides whether the stored entry really matches the node or object it should hold. The check should build the expected entry from the typed child so that any mismatch shows up plainly.

Right now collectNode walks all 4 slots and asserts that n.entry(k) equals flaggedEntry(const_cast<void*>(n.child(k)), n.childIsNode(k)). So the test takes the untyped child pointer, strips const and packs the flag bit itself. That repeats the tagging logic inside the test, and a test that repeats the encoding can agree with a broken encoder. I want the expected value built from the typed accessors instead: a HierarchyEntry from n.node(k) when childIsNode(k) holds, and from n.object(k) when it does not. Then the node-or-object branch is written out, no cast is needed, and the test depends on the same typed constructors the production code probably uses. The nodeMask bit check and the 64-byte alignment check stay as they are.

I should confirm that node(k) and object(k) behave for slots beyond childCount(), because the loop covers all 4 slots and not just the live ones. Empty slots probably hold a null object, and ofObject of null has to compare equal to what is stored there. In the other file the unused isNode helper and a stray blank line are going away. I will also realign the WINDOWS initializer in the sixteen-bit test. That is formatting only, and the values stay the same.